On the recapitulation page, the totals table at the top and the list of child items below split the page's height 2:3. With only a few total lines, the totals table leaves empty space or shows a scroll bar. The child list gets less room than it could use. The totals' figure column has a fixed width of 180, so long amounts can be cut off. In the child list, the name column stretches and squeezes the numeric columns. The totals should show all their lines with no scrolling, and the child list should take whatever height is left. In both tables the figures should be fully readable.

Right now TPageRekapitulace adds FSoucty to the layout with stretch 2 and FDeti with stretch 3. That splits the height by ratio no matter how many lines the totals actually have. FSoucty stretches column 0 and pins column 1 to 180 pixels. FDeti stretches only column 1, the name, so the eight columns have to share whatever width is left. The cause is that the height and column widths are guesses, not taken from the contents.

I want FSoucty to take exactly the height of its lines. So I turn its vertical scroll bar off, set its size adjust policy to AdjustToContents, and make its vertical size policy Fixed. Then I add it without a stretch factor and give FDeti stretch 1, so the children take the rest. A larger fixed stretch ratio would still only be a guess, which is why I'm not using one. Column 1 of the totals should fit its contents, and column 0 keeps stretching. In FDeti, every column resizes to its contents except the name. The name is set to Interactive with a starting width of 200, so a long name cannot push the figures off screen and the user can still widen it.

Edge cases: if the totals grow to many lines, the page could run out of height, because with the scroll bar off the rest gets clipped. FDeti's default row height of 20 stays as it is. ResizeToContents on all eight columns may cost time with many rows, so I should check it with a large file. A test should check that FSoucty shows no vertical scroll bar, that its height follows its row count, and that FDeti gets the leftover height.